The data generator cannot produce a desktop icon for the game. An installed copy therefore shows a generic icon in menus and launchers. The generator should also be able to write the application icon at the usual desktop sizes, laid out the way the hicolor icon theme expects, so packaging can drop it straight into place. Like everything else it draws, the output should be deterministic.

Today main accepts only a data folder and an optional contact sheet path. With one or two arguments it generates the whole data folder; anything else prints the single usage line and returns 2. Packaging for an installed game, where data lives under share/games/zephrine/data, also wants an icon under the theme's <size>x<size>/apps folders. The art header is gaining a list of sizes, kIconSizes, and a drawDesktopIcon(size) function, so this tool only has to write them out.

Folding icons into the data folder would mix installable theme files with game data. So I am adding a separate form, `--icons <icon theme folder>`, checked before the usual argument-count test. The check is exact: argc must be 3 and argv[1] must be `--icons`. So a data folder named `--icons` with no extra argument is still read as a data folder. For each size I create `<size>x<size>/apps`, ignoring the create_directories error code because the PNG write will fail and be reported anyway. Then I write zephrine.png through the existing report helper and return 1 on the first failure. The usage message gets a second line for the new form, and the header comment describes it. A check worth adding is that every size lands at its expected path, with a square image of that size.